When the queue is empty, the main window gives a new user no hint of where printouts are picked up from. If a watched folder is deleted or not yet created, the program says nothing about it. The minimised window's tray hint only says "Modul Velotyp", plus any wait hint and problems.

I want three things. The empty queue should show which folders are being watched. A missing watched folder should be reported as a problem that clears once the folder is back. The tray hint should say whether printing is paused, which printer is selected, which folders are watched, and what printed last and at what time.

Today `ShowProblems` builds the group box title from `statusCaption_` and the problem list. The tray hint it builds is just "Modul Velotyp", then `waitHint_`, then the problems. Nothing in the window lists the watched folders or says what printed last. A pattern whose folder has disappeared goes unreported, so a user whose output folder was removed sees an idle queue and no reason for it. `SetPaused` refreshes the tray state but not `ShowProblems`, so the hint could not say "paused" even if it tried.

`ShowProblems` is already the single place every status change funnels through, and the problem board re-calls it. So I put the folder work there instead of in a separate timer. On each call it takes the folder list from `WatchedFolders()` and formats each entry with `WatchedFolderLine`. Each folder is tracked under its own key, "folder:" plus the path. A missing folder goes through `ReportProblem` with no box caption, so it lands in the title and tooltip but raises no message box. A present folder goes through `ClearProblem`, which makes the problem disappear by itself once the folder returns. `SetPaused` must now call `ShowProblems` as well, so the paused or printing state in the hint is fresh.

For the empty queue I use a plain QLabel parented to the table's viewport, placed one `QueueTable::kRowHeight` down. It is plain text so folder paths are never read as markup. It ignores mouse events so clicks still reach the table, and it uses the placeholder colour. It is visible only while `queue_.RowCount()` is at most 1, probably because one row is always present. I still need to confirm what that row is. The same text goes into the table's tooltip, so it stays reachable when rows cover the label.

For the last printout, the window needs to be told. The host interface gets a `FilePrinted` hook with an empty default, and `PollService::PrintHead` calls it on a successful print unless its history result is Discarded, passing the shown name. The window stores it with the current time in "H:mm" form. The folder lines should match the folders the poller actually scans. `PollService` is switching from `SplitPattern` to `AbsolutePattern` for its folders, and the watched-folder listing probably needs to resolve patterns the same way; that still needs a look. The header needs the new member for the label and for `lastPrinted_`, plus the override declaration.

Tests should pin down the following:
- A pattern pointing at a nonexistent folder yields a "Sledovaný priečinok … chýba." entry in `Problems()`, and creating the folder and refreshing removes it.
- The tray hint starts with "Modul Velotyp – tlač pozastavená" after pausing and "Modul Velotyp – tlačí" otherwise, and it lists the printer and each folder.
- A discarded file never becomes "Naposledy".
- The label hides once a real row is queued and shows again when the queue drains.